The sources are wrapped at a narrower column width than the project's formatter now uses. As a result, several declarations are split over lines they would fit on: CreateWindowExW, ScrollWindowEx and ToUnicode in the window API header, plus similar places in the GDI, blit and text code. Some include lists are also out of order. This makes running the formatter produce noise unrelated to real edits. The sources should match the current formatter configuration exactly, with no change in behaviour, so later diffs show only real work.

The window API header in kestrel::platform declares CreateWindowExW across three lines, and ScrollWindowEx and ToUnicode across two. They are wrapped at a narrower limit than the one the formatter now applies. With the wider column, CreateWindowExW fits in two lines: the break moves to after `int width`. ScrollWindowEx breaks before `UINT flags`, and ToUnicode fits on a single line. Nothing about the signatures changes. The parameter names, types and order stay the same, so callers and the definitions need no edits and the ABI is untouched.

I am reformatting instead of hand-editing selected spots, because the point is for the formatter to be a no-op on a clean tree. That means taking exactly what it emits, including its other choices. Those include joining short one-line function bodies such as Send and DeleteWindowRegion. They include putting short if/else bodies on the same line in SourceBlock::Convert. They also include aligning trailing comments in BlitRequest and fixing alphabetical include order, for example OwnedGdi.h after DeviceContext.h and WindowClass.h after WindowApi.h. The include reordering is the one spot that deserves a second look. It could expose a header that depended on being included after another. The moved headers are probably self-contained, but I should confirm that the build still succeeds.

No behaviour changes, so no new test is needed. What should hold afterwards is this: the full build and existing test suite still pass, and running the formatter over the tree leaves no further edits. A formatting check in CI would keep it that way.